Labels that show a name the player typed, such as the company name and the news line, store only the cut-short text. The full name is lost from the label, and the "..." cut does not follow the label's width once it is laid out or resized.

Today `showName` elides the name once, using the label's width at the moment it is called. It writes the elided string into the label with `setText` and keeps the whole name only as the tooltip. That causes two problems. `text()` no longer returns the real name. The cut also reflects whatever width the label had at that instant. `lblCompName` in `FrmGetStats` has an Ignored horizontal size policy, so the layout decides its width, probably after `fill` has already elided against a stale width. A free function cannot react to later resizes. A `QLabel` subclass, `NameLabel`, can: it keeps the full name and re-elides on its own, which is why I am moving the behaviour there instead of patching `showName`.

`showName` goes away, and the comment now points label users at `NameLabel`. Callers switch to `setName`. These are `lblcompanyname` and `lblNews` in the main game window, the latter now created as a `NameLabel`, and `lblCompName` in the stats window. The `label()` helper there becomes a template so it can build the new type. Tests should pin four things: `text()` equals the full name, `shownText()` fits within the width and ends with an ellipsis when the name is long, the tooltip holds the whole name, and the window's own size does not grow.